The custom caption frame draws its title through the platform's native title-bar style. That look doesn't fit a note-like window, which should read as one coloured sheet with a darker head. The title also needs to fit a narrow band. It should shrink a little before it gets cut off, and only be truncated with an ellipsis as a last resort. The Qt backend needs to draw that title.

Today Qt_GCImp::Caption hands the whole strip to the style's CC_TitleBar complex control, clipped at textRight. That paints the native title bar, gradient and text included, in the theme's colours. The frame now paints its own shaded band and edge and wants only the title on top, in the text colour it sets. So the GC implementation needs a separate CaptionText entry point that takes a DrawState. I can't reuse the styled title bar for this, because it would repaint the band and ignore both the face colour and the text colour.

In the Qt backend I take the font from FontOf(state) and read its current pixel size through QFontInfo, since the font may have been given in points. The sizing decision goes to the shared FitCaption, with a callback that measures the title's horizontalAdvance at each candidate pixel size. That keeps the shrink-then-elide policy in one place that is tested without Qt. I set the chosen pixel size and paint left-aligned, vertically centred, on a single line with the state's textColour. When fit.elided is set, the title goes through elidedText with ElideRight at the rect's width. Empty rects or a missing painter return early. The test stubs also need empty CaptionText overrides. The fitting rules are pinned down in FitCaption's own table test: shrink by at most about a quarter, never below the smallest size, and keep a font that is already smaller at its own size.